Today the signed-in screen is a placeholder. It greets the user, shows their name and offers "Cerrar sesión", and nothing else. A signed-in user cannot browse their files, search, see sync progress, pick a sync folder or get realtime notifications. We want a real main window in its place. It should have a sidebar with search, two navigation items ("Archivos" and "Sincronización") and the user's identity. Next to the sidebar, a content area shows the selected section. Syncing and the realtime connection should start once the window appears, and notifications should show up as transient messages. This is the first point where the client is useful beyond logging in.

Right now HomePage holds only the AppContext and a name label. It has a private _rebuild that refreshes the greeting and a _logout that runs the sign-out coroutine. The header comment says the file browser and the sync screen will take its place once they exist. FilesView and SyncView now exist, so the page has to become the shell around them. Keeping them as separate top-level screens would mean repeating the sidebar and the sign-out control in each one.

The layout is a sidebar, a vertical divider, and a QStackedWidget with the files view and the sync view in a scroll area. _navIndex picks the page, and _setNavIndex changes it. A FilesView request to configure sync should call _setNavIndex(1). Search runs through a line edit with a clear action. _runGlobalSearch sends the text to the server, and _showingSearch records whether results are showing in place of the normal listing. The user block shows an avatar initial, the user name and the company name. The initial needs care: an empty or missing name should show "?", and a name that starts with a surrogate pair should keep both code units when upper-cased.

The page owns the SyncEngine through a unique_ptr, so the destructor must be declared out of line where SyncEngine is complete. Starting the engine and realtime in the constructor would do network work before the widget is even shown. It would also make tests that only build the page much more expensive. Instead I override showEvent and use _opened so setup happens only on the first show. _setupEngine, _setupRealtime, _pickFolder and _startEngine are coroutines and public, so tests can drive them directly. _engineRuns counts engine starts, probably so a run that finishes late can be told apart from a newer one. The engine callbacks (_ensureLocalHook, _syncNowHook, _openInFileManager) are static and take a QPointer. That way a coroutine that resumes after the page or the toast queue is gone finds a null pointer instead of a dangling `this`. The manifest path depends on the server address and the user, and making it a static manifestPathFor(AppState, root) lets it be tested without a widget.

For realtime, _shownNotifications tracks how many notifications have already become toasts. That way _showNotifications shows only the new ones instead of replaying the whole list. A failure to connect is kept in _realtimeError as an optional string, not thrown, so the rest of the window keeps working. The Coalescer probably batches refreshes so bursts of engine progress don't redraw the page on every event. Other code needs ActivityModel, ToastQueue, ProgressCircle and Coalescer, plus a new source file, and the old _rebuild goes away.

Tests should check the following:
- Navigation switches the stacked page.
- Search sends the typed query to the files endpoint, and the clear button restores the listing.
- The engine starts only after the page is shown, and only once.
- Picking a folder registers the device and syncs real files.
- Notifications produce one toast each, without duplicates.
- A realtime failure shows up in realtimeError.
- The accessors (engine, toasts, syncView, activity) give the tests their handles.